The sky box effect still can't be created, and the water Fx material binders aren't built. Asking the shader manager for effect kind 2 gives nothing, so there is no sky object and no sky dome. The predefined sky shader has no source, so its slot stays empty. Requesting an Fx material for the ocean, water or tiled-water material classes always returns nothing, so effect meshes with those materials have no parameter binder. We want the sky and the water binders to come from the shader manager like the other effects, so zones can show a sky and water meshes can bind their parameters.

Today `QelShaderMgr::NewShaderEffect` builds the post-process, simple water, lake water and HDR effects and returns null for everything else, including kind 2, the sky box. `CreateFxMaterial` ignores its argument and always returns null, and a comment says the binders for classes 8, 9 and 10 will come later. The tests lock this in. The shader test expects `CreateShaderEffect` to fail for kinds 2 and 3, and it expects `CreateFxMaterial` to be null for every kind. The predefined-shader test counts 30 shaders, which is two shader-model variants of fifteen source files. It also expects slot 11, the sky, to be empty.

I am adding a sky effect class and wiring it into `NewShaderEffect` as `kSkyboxEffect`. Its effect source now exists alongside the others, so `CreatePreDefShader` should produce 34 shaders: two variants of seventeen files. Slot 11 should then hold an effect with a `Skybox` technique. The old comment listed "sky, lake water, ..." as the sources with none. With two more files I expect the second is probably lake water, but I still need to confirm which one it is. The lightmap at slot 18 still has no source, and the test should say so explicitly rather than only lowering a count.

For the binders, the natural key is the material class, not the raw kind. `FindFxMaterialClass` already maps kind 4 to 8, kind 5 to 9 and kind 6 to 10, and gives -1 for kinds 3 and 7. So `CreateFxMaterial` should switch on that result and build an ocean, water or tiled-water material, or return null otherwise. Switching on kind directly would duplicate a mapping that already lives in `fxMaterialClasses_` and could drift from it. The three classes share a binder base rather than the old forward-declared `QelFxMaterial`. So the return type and the forward declaration in the header become `QelFxBinder`, and any callers of the old type still need a look.

Ownership goes to the caller: the factory uses `new (std::nothrow)` and hands back a raw pointer. The test should wrap each result in a `std::unique_ptr` so nothing leaks across the loop. I also expect the tiled material to derive from the plain water material. A `dynamic_cast` to the water material alone therefore can't tell class 9 from class 10. For class 9 the test has to check both that it is a water material and that it is not a tiled one. The -1 classes must still yield null.

The effect-object test should now list the sky box, named `Skybox`, among the effects a plain manager builds. Kind 3 should stay the only one that is never made. The old comment saying the engine has all but the sky box goes away. The test file needs `<memory>` and the water materials header.

Other pieces move with this. There is a dedicated sky test covering the dome layers, passes, parameters and the mirrored draw into post-process target 4. The zone-load test changes too: it used to assert that no dome is made without a terrain scene manager. It should now show the dome made once, taking each call's textures, released on clear, and made again afterward. In the shader test I want to pin down the new count of 34, the `Skybox` technique at slot 11, the empty lightmap slot 18, the sky effect's name, and the exact binder class for each material kind.